The PCX reader takes the last 768 bytes of an 8-bit, single-plane image as its palette without checking for the marker byte 12. Files with bytes after the palette therefore come out in wrong colours, and a file with no palette is still loaded. Layouts the reader cannot decode load as blank images instead of failing. Find the real palette, fail when there is none, and refuse unsupported layouts.

Today, when the image has room for it, ReadHeader reads the trailing palette from start_ + length_ - 768 for any single-plane image of more than 4 bits. Nothing checks that the preceding byte is 12. When there is no room, the palette is simply left unread. A layout for which LayoutOf returns lyNone still gets its parameters set and is decoded as all-zero pixels, and the header comment promises exactly that. I want the reader to try the normal place first: a 12 exactly 769 bytes before the end, followed by 768 palette bytes. If that fails, it loads the data and scans for the first 12 from CodedRowsEnd onward that still leaves room for a full palette. If neither works, it fails as Truncated. The search has to leave the stream at the start of the image data.

I do the lyNone check and the palette search before SetParams. As a result, a preview also fails for an unsupported layout, and for an 8-bit image with no palette. Because the fallback search has already loaded the data, the main path must not load it twice. Reading the header must now swap only the 16 header entries. The comments in the header must change to match: the 8-bit palette rule, Unsupported even when only parameters are asked for, and PxInstallBuiltInFormats calling the install routine in place of static initialisation. Tests should cover five cases: a palette at the normal spot; a palette with extra bytes after it; data that contains a stray 12; no marker at all, which must fail as Truncated; and a lyNone layout, which must fail as Unsupported even in preview.